Nothing outside the Matroska writer can tell where a written block's bytes sit in the movie file. We want the writer to report each block's byte offset when the block begins. That way the conversion can report every picture block's placement, and tests can check blocks straight from the file.

Today BeginBlock closes any open block. It clamps the time to zero and may start a cluster and cue point, then writes the block head to the file and sets blockLeft_ and blockGiven_ for BlockBytes. It returns nothing, and neither does the Block convenience wrapper. The writer knows the file position where it writes the head (`at`), so the start of the payload is `at` plus the head's size. I'll return that position as a std::int64_t from BeginBlock and have Block pass it back. Returning it is simpler than adding a separate "last block offset" accessor that callers would have to query at the right moment.

FilmOutput::BeginFrame can then forward the offset, along with track, ms, key and size, to a new sink callback, MovieBlock. The header comment should say what the return value means. Callers that ignore the value still compile. A test should check, for a film with several sound codecs, that the bytes at each reported offset match the frame or samples written.